Restarting a level in the middle of a battle should give a clean slate, and today I can't be sure it does. After a restart no towers, enemy units, active modifiers or bullets should remain from the previous attempt. The hovered-unit pointer must be cleared so it never points at a destroyed unit, and the new waves should spawn normally. I also want coverage of three smaller things: the active button emitter keeps playing, damage-over-time ticks the right number of times, and stun applies the expected speed penalty. Without this, a restart can carry state over or crash.

The battle tests cover sprite effects, but nothing exercises `loadLevel()` on a map that is already mid-fight. That is the risky path. Towers have been built, one prototype is set to `hold`, spells 1 and 4 have added entries to `mModifiers`, bullets may be in flight, and `mHovered` may point at a live unit. If `loadLevel()` frees units but leaves `mHovered` set, the next hover or draw reads freed memory. If it skips the modifier list or `mBullets->items`, the leftovers act on the new level. I still need to check what `loadLevel()` clears today, and I expect to touch it and perhaps the wave and bullet containers so everything is reset and `mHovered` is set to nullptr.

The first test builds that state on purpose. The first wave has three enemies and the second has one. It runs long enough for the first wave to spawn, casts both spells, and asserts that units and modifiers really exist before the restart, so the test can't pass trivially. After `loadLevel()` returns `QL_OK`, it checks that towers, units, modifiers and bullets are all empty and that `mHovered` is null. Then it runs five seconds and expects exactly three units, which shows the wave schedule restarted from the beginning rather than carrying on or spawning twice. Asserting on the real containers is more direct than inferring state from rendering.

The second test pins down three smaller behaviours. First, the button emitter: if its state is forced to 0, one update should move it back to 1, so the effect keeps playing instead of stopping. Second, the `DotModifier` boundary: 0.5 per tick every 0.9 s over 2 s should tick at 0.9 and 1.8 only, for a total loss of exactly 1.0. Stepping in 0.02 s increments for 150 steps runs past the duration, which catches an off-by-one extra tick at expiry. Third, a `StunModifier` on "speed" with factor 0.5 should set `mSpeedPenalty` to half the unit's speed of 20. I need to confirm that unit id 2 really has speed 20.